A logic box set up as a push button can show the wrong port role on an unplaced piece. The piece code treats it as a push button only when its options are exactly the push-button token, so one with further options shows as an input. The rule for which kinds have input or output ports should be defined once, so pieces and placed objects cannot drift apart.

Right now portKind maps a platform's kind to its regular port role inside its own switch, and uses hasOption for the logic box's push-button case. pieceRegularPort holds a second copy of the same kind list, but for LogicBox it compares p.options for equality with optionToken(Option::PushButton). So any extra option after the token makes a push-button box look like an input. The two lists can also diverge whenever a kind is added. I'll pull the switch out into regularPortKind(Kind, bool pushButton) and have both callers pass their own push-button test. I'm not making it take a Platform or a Piece, because only the kind and that one flag matter.

On the piece side I'll check that the options string begins with the token. That is probably close enough to hasOption, but I still need to confirm how hasOption parses options. The header needs a forward declaration of Kind with uint8_t underlying type, and I need to check that this matches the real declaration. Tests should check that a piece with the push-button token followed by other options reports Output, that a plain logic box reports Input, and that each listed kind gets the same role from portKind and pieceRegularPort.